Loan and EMI schedules round every figure through the program's text roundings, half-even and half-up. The EMI computation does this once per instalment at 9 places, so building schedules is probably slower than it should be. Schedules need a quicker rounding that gives exactly the same figures, ties and negative amounts included, so no stored or printed schedule changes.

Today the schedule code calls RoundHalfEven and RoundHalfUp everywhere: in R2, in the interest-only period count of periodic, in InstalmentCount, and in the daily interest of FixedPrincipalMonthly. In ClsEMI::CalculateEMI the discount term is rounded to 9 places on each pass of a loop that runs n - 1 times, and Dump2DataBase rounds five columns per row. I won't make RoundHalfEven itself faster, because other text output depends on it and a subtle change there could spread widely. Instead I'll give the schedules their own quick RoundEven and RoundUp in a separate rounding header and switch these call sites over. The risk is silent drift from the text roundings, so a test has to hold the two sets together.

The hard cases are decimal ties whose binary value sits just off the midpoint, such as 1.005, 2.675 and 1234.565. The quick versions must decide these the same way the text versions do. The test covers places 0, 2 and 9 at magnitudes up to 2e8. It feeds in plain random values, thousandths, values built to land near a half cent, and values near a half unit at the ninth place. It asserts equality for both functions, counts 240000 checks so the loops cannot quietly shrink, and then checks the fixed list of known ties at 2 places.